The background search indexer opens the bank through its own hand-written setup and drives it through search's raw-handle helpers. As a result it can drift from how the programs open a bank everywhere else. The bank id, the journal mode, the cache size and the per-connection SQL functions that set-wise statements rely on are either done differently or not at all. I want the indexer to open the bank exactly as the programs do. It should still use a connection of its own, never wait on another program's write, leave alone a file the programs would refuse, and only index banks that carry the learning tables.

Today `OwnConnection::get` keeps a bare `sqlite3*`. It reopens when `store::IdentityOf` no longer matches, returns nothing when `ReasonNotToOpen` objects, installs journal tagging, and opens with `SQLITE_OPEN_NOMUTEX`. It then sets only `synchronous=FULL` and a zero busy timeout, and probes `search_queue` to decide whether to keep the handle. Everything else that `Connection::ForFile` does is skipped. That includes the schema read that proves the file is a database, `journal_mode=DELETE`, `giveBankItsId`, the cache size and the codec function. In search, `runOn`/`run` exist only so the indexer's raw handle and the shared connection can run the same statements.

I can't use `ForFile` itself. It caches per path and shares the handle, and the indexer runs on its own thread. `SetBusyTimeout` would also reset its zero wait. So I split the body of `ForFile` into `Connection::OpenOwn(path, error, busyTimeout)`, which returns an uncached connection. `ForFile` calls it and caches the result. A negative timeout falls back to the global `busyTimeoutMs()`, and `giveBankItsId` restores the timeout it was given rather than the global one. The indexer passes 0, reopens when `stillAtItsPath()` fails, and drops the connection unless `hasLearningTables()` holds. That check replaces the `search_queue` probe. Search's helpers become `forEachRow` on a `store::Connection&`, and `indexQueued` returns the count instead of writing through a pointer.

The unconditional `CREATE INDEX IF NOT EXISTS TMinfo_points` leaves the opening. It probably becomes a later versioned step of the learning tables, which still needs a look. A test should pin that when another program holds a write, opening with a zero wait still reports the learning tables as present. The index must stay uncreated until a later opening can make it.